The main window's Version and Settings commands are not checked from end to end. They should open the settings property sheets parented to the main window. Version shows only its single page. Settings shows the full set of five tabs. After Settings is closed with OK, the extension tables in the application context should be reloaded from what was just stored, so that the running program matches the saved settings.

The sheet tests already cover the sheets when they are opened directly. For example, ui::ShowVersionSheet is called with a null parent and a desktop, Escape acts as Cancel, and VERSION/notify stays unchanged. What is not covered is the path through MainWindow_CL::OnCommand. The main window probably has to open the full sheet with itself as parent and then reload the context's tables from settings when the sheet is accepted. If it skips that reload, the in-memory SoundExtensions list drifts away from what was written. I will make sure the command handlers do this. The command IDs may need to be reachable from the test, and the test file needs to include the main window header.

For the test, I build a MainWindow_CL from the desktop and SystemClock() and call Initialise(). First I set VERSION/notify to 1 so that startup makes no network update check. The test then asserts six things. kCommandVersion gives a sheet with one tab, closed with Cancel. kCommandSettings gives a sheet with five tabs whose parentWidget() is the window.

The reload is the part that needs care. Before opening Settings, I check that SoundExtensions.At(1) is ".mp3" and then remove it from the context only. After OK, COMPARE_EXT_INFO_SND/count should read "2". That count probably covers only user additions beyond the built-ins, so it is worth checking how it is computed. SoundExtensions.Count() should come back to 3, because loading restores the built-in entry. This makes the test show that the context was rebuilt from storage and not left as it was edited.